The SVG and PNG files of the simulation plot can only be produced inside the plot module's drawPlot routine. There the encoding sits together with its own QBuffer, QImage and QSvgGenerator handling and its own copies of the canvas width and height. Other parts of the program also use the shared plot painter, and they have no way to get the finished picture bytes without copying that code. The wanted result is that any caller can ask the shared painter code for the plot as PNG or SVG bytes, at the standard canvas size, with the output identical to today's.

Today drawPlot in the plot module opens a QBuffer and then takes one of two branches. For PNG it paints into a premultiplied ARGB32 QImage and saves it to the buffer. For SVG it sets up a QSvgGenerator with size, view box, title and description, and brackets paintSimulationPlot with begin and end. A failed PNG save, or a failed begin or end of the SVG painter, becomes a PlotError. Only the call to paintSimulationPlot is shared code. The encoding step, along with the module's private kWidth and kHeight aliases of kPlotWidth and kPlotHeight, lives only in that module. So another caller that wants the file bytes, probably something that saves or embeds the picture elsewhere, would have to copy it.

I will move this block into the painter source as a free function. It returns std::optional<QByteArray> and gives nullopt when painting or saving fails. It should not throw, because PlotError is private to the plot module and other callers may want to handle failure their own way. drawPlot keeps the locale setting, turns an empty result into the same "the picture could not be drawn" error, and converts the bytes to std::string as before. The header needs QByteArray, and the painter source gains QBuffer, QImage and QSvgGenerator. The plot module drops those includes and its width and height aliases. The SVG title and description stay the same. A test should check that the PNG output starts with the PNG signature, that the SVG output contains the title text and the 0 0 view box, and that drawPlot's output is byte for byte the same as it was.